A recording that is still being written by the recording program cannot be followed as it grows. Today the chart reads the file once, as it stands. If the writer is partway through a line, that half-written row shows up as a record with truncated or missing values. The chart should be able to reread a growing file, including one that is not named .csv. It should show only complete rows, so that partial data never appears and then changes.

Right now readRecording takes a path without its extension and calls book.Open, which appends ".csv". It counts the records with recordRows and reads every row up to the last one. That is fine for a finished file. A file opened by its own name, such as a .vexo that is only read, cannot go through this path, so I want readRecording to take the full path and open it with a new CsvWorkbook::OpenFile; Open keeps its old behaviour by delegating to it. For the unfinished row, I am adding a finishedRowsOnly flag rather than always dropping an unterminated last row, because a finished file may simply lack a trailing newline and its last row has to stay.

The row to drop is the last record only when it is also the workbook's last row, records + 1 == rowCount(), and the text ends without '\n' or '\r' (endsInsideRow). A quote that is still open ends the same way. With no records, nothing is dropped. Setting the counts moves into setCounts, because both LoadRecords and the new rereading path need it. Tests should cover a half row with the flag on and off, finished rows, an open quote, and a file with only a header. The test helper must now return the full file name.